When the disconnected page is shown, the window waits while its picture is decoded before it appears, so showing the page feels slow. The page should appear at once and the picture should fill in right after, with no visible delay to the window itself.

Right now ZDisconnectedPage::showEvent calls LoadPicture synchronously on every show. That decode runs before the first paint, so the window cannot appear until it finishes. I want to defer it until the page has actually painted once. The class already installs an event filter on m_pictureControl for mouse presses, so I can watch for its Paint event there. showEvent just records that a load is pending, and only if m_pictureLoaded is still false, so later shows skip it.

When the paint arrives, I clear the pending state first, so repeated paints do not queue the load again. Then I post LoadPicture with a zero-delay QTimer::singleShot bound to this. That runs it after the current paint returns rather than decoding inside paint handling. The isVisible check covers the page being hidden before the callback fires. That leaves m_pictureLoaded false, so the next show tries again. The header needs a new bool for this. A test should check that the first show paints before the load happens, that the picture then appears, and that a later show does not reload it.